The signal test that ends the program with SIGTERM while it asks "Deseja cancelar as alterações?" for an annex's new bimester lines never types anything. The case should include a real typed value, so that PREV_ANEXO2 is checked against data a user would actually lose or keep.

Today the TermWhileAskingWhetherToDiscardAnAnnexsNewLines case selects bimester 0 in cbBim, picks item 2 in lstBIMESTRAIS, presses &Digitar and then BtnCancelar. It expects the discard question and sends SIGTERM while the question waits, with PREV_ANEXO2 as the table to inspect afterwards. Because nothing is typed between &Digitar and BtnCancelar, the new lines would hold only whatever the form fills in by itself. Answering "No" would store lines the user never edited, so the check on PREV_ANEXO2 says little about losing real input. I add a "type 5" step after &Digitar. Then a "No" would store the lines with that value, and the check shows the termination did not write it.

A separate case is not worth it, since the point is only to make this one realistic. I still need to check where the keys land after &Digitar. The 5 should go into an editable cell and not somewhere harmless, or the step proves nothing. I also update the comment above the case to say the typed value would be stored. The companion Enter tests pin that the question keeps "&Não" as its default and that Enter presses whichever button has the keys.